Reading instrument records is slower than it should be. Every field of every record line is copied into its own byte array before it is decoded to text, and the records arrive by the tens of thousands. Readers of those records should be able to find where each field of a line lies and decode it straight from the line, with no separate buffer per field. They must get exactly the fields the current reader gives: the same quote handling, the same split of date-times into date and time, and the same rejection of malformed lines.

Today `InstrumentFields::read` builds a `Fields` list of `QByteArray`s. A line with no quote goes through `line.split(kSeparator)`. Otherwise a loop walks the fields. A quoted field is cut up to the quote found by `closingQuote` and is kept with or without its quotes depending on `Quotes`. An unquoted field runs to the next comma and is refused if it holds a quote. `append` then splits a field at its first comma when its index is in `dateTimes`. Each step calls `mid` or `left`, so every field becomes a new allocation. The record reader then decodes each of those copies and throws it away. That per-field allocation is the cost I want to remove on the hot path.

My plan is to have the loop record only an offset and a size for each field, in a small inline array of up to 64 entries. Lines with more fields still work, and the array just grows. `read` becomes a thin wrapper that copies each span out with `mid`, so its behaviour is defined by the span walk and the two cannot drift apart. Qt string views would also work, but plain offsets into the line are simpler and probably fit the Qt version in use better. The decoder gains a pointer-and-length overload so each field can be decoded in place.

I drop the `split` fast path and fold it into the one loop. A `quoted` flag, set once for the line, skips both the quote-opening test and the stray-quote scan when the line has no quote. Date-time splitting in `append` now checks the index first and only then searches with `memchr` inside the field's bytes. In an unquoted line a field never holds a comma, so the split cannot fire, which matches what `split` used to give.

The edge cases I need to keep right are these:
- An empty line still yields one empty field.
- A trailing comma yields a final empty field, since `end` equals the line's size on the next pass.
- `memchr` with a zero size at `constData() + at`, where `at` may equal the line's size, stays within bounds.
- The Kept and Dropped offsets must match the old `mid` arguments exactly.
- An open quote or a glued quote makes the call return false, where it used to return nullopt.

A test should check that, for many lines, copying the spans out gives the same result as `read`. It should cover quoted and unquoted date-times, both `Quotes` modes, empty fields and the rejection cases. It should also include a line with more than 64 fields. The fuzz parsers for records probably need a look so they exercise the new path.